Every test, benchmark and fuzzer that drives the plot views carries its own copy of a view host at the window's design sizes: 649×385 for the main view, 129×89 for the others. The fixed-seed random generator and the shared helpers (fake host, temp dir, PNG decoding, batch run, extreme inputs) are also reached through scattered relative paths. The copies drift apart in small ways, such as which captions they record. I want one shared set of test helpers that every suite includes the same way, so that a change to the design sizes or the seeds happens in one place.

In this extreme-inputs test file there is a local DesignViewHost. It reports 649×385 for View::Image3 and 129×89 otherwise, records the min/max Y captions and uses '.' as the separator. There is also a FixedSeeds() that builds a RandomGenerator from a linear congruential lambda seeded with 20240611u. Near-identical host classes sit in the batch study test, the plot-views test, the benchmark and the fuzzer. They differ in small ways: some record captions, the plot-views one starts its captions as "MinY"/"MaxY" and has a settable separator, the benchmark's records nothing. The includes mix "FakeHost.h", "../model/TempDir.h" and "tests/model/ExtremeInputs.h".

I'll move the shared pieces under support/ and include them uniformly. The shared DesignViewHost goes in the testing namespace. Because that nested namespace now shadows ::testing inside velmora, I change gtest references in the plot-views test to ::testing::Test and ::testing::Message. The shared host needs a settable separator, because the plot-views test assigns m_host.separator. Whether it must also keep the "MinY"/"MaxY" initial captions depends on what that test checks, so I still need to look. FixedSeeds will take the seed as an argument rather than hard-coding it, so each suite picks its own. Here I keep 20240611u so the Brownian cases repeat as before, and I move the comment onto the member.

The fuzzer keeps its step-limit abort and its own field texts, so it will probably still need a host of its own. Its temp-directory and file-reading code should move to shared helpers. The build files need the support directory on the include path. The test to pin down: with the same seed the extreme cases give the same results as before, and the caption tests still pass with the shared host.